The tray menu's wake-timer item (m_goTimer) is a checkable action. When the user clicks it, Qt flips its check mark right away, before the application has decided anything. The mark is supposed to show the wake-tool mode, and only the program logic sets that mode. A click can therefore leave a check mark that does not match the real state, for example when the command is refused or only prompts. Clicking the item should still run the wake-timer command, but the check mark should change only when the logic changes the mode.

Right now MainWindow connects m_goTimer's QAction::triggered straight to the goTimerTriggered signal. Because the action is checkable, Qt toggles the checked state before triggered is emitted. The visible mark therefore comes from the click, not from the application state. In app.cpp the menu wiring now routes this click to the after-recording wake-tool command, and that command may decide the mode differently or not change it at all. The view then shows a state that is not true.

I will replace the direct connection with a lambda that receives the new checked value, calls m_goTimer->setChecked(!checked) to undo Qt's automatic toggle, and then emits goTimerTriggered. The logic stays the only thing that moves the mark, through whatever setter the window already exposes for it. I am not making the action non-checkable, because the check mark is the way the mode is shown. I am also not blocking the toggle some other way, because QAction has no hook that runs before the toggle. Calling setChecked from inside the triggered handler does not emit triggered again; it emits toggled and changed. I still need to check that nothing listens to toggled on this action. The same fix probably applies to m_noShutDown if it is checkable and driven the same way, but I am leaving it out of this change. The other edits in the file are only line-wrapping reformatting.

A test should trigger m_goTimer with the item unchecked and then checked. Each time it should assert that goTimerTriggered fires exactly once and that isChecked() has its earlier value until the logic sets it.